When a saver scene scrolls its picture one canvas pixel left, the incremental painter sees nearly every pixel as changed and repaints the whole view. Scrolling landscapes should cost little. The painter should recognise a one-pixel left shift and redraw only what really differs, with the picture staying identical to a full redraw.

Right now this tracker's update compares the new pixels against last_ and reports boxes of changed pixels in bands. A landscape that moves left by one pixel makes almost every pixel differ, so the platform ends up drawing everything. I want the tracker to spot that case. A check, looksScrolledLeft, compares the new frame against last_ offset by one column. If it matches well enough, shiftLeft moves the stored picture and the image left. Then the boxes hold only what still differs from the moved picture, plus the newly exposed right column. scrolledLeft() lets the caller know, so the platform can also shift the device pixels. That is probably what shiftDeviceLeft is for, and it only makes sense where canvas pixels land on whole device pixels. forget() and size changes must still report the whole canvas. The flag has to be reset on every update.

I'm keeping this in the tracker rather than in the platform's drawing, because the tracker owns last_ and the image surface. The platform changes alongside it: it now records fills and replays them per box. A test with a scrolling sparkle scene should pin down pixel-for-pixel agreement with a full redraw. It should cover odd sizes and a scale of 2, and include frames where sparks appear and vanish during a scroll.